Closing the program is slow when it saves many settings. Each write given to the background profile is made alone on the profile under it, and for a file profile that means taking the cross-process lock, re-reading the file and replacing it with a flush to the disk. A close that writes dozens of keys across many sections waits for dozens of file replacements before it ends. The writes that pile up while one is being made should be made together in a single change of the file. A close should also be able to hold its writes and have them made together when it flushes.

Today the writer thread in `BackgroundProfile::Work` takes only the front entry of `pending_`, runs its `make` callback against `*under_`, and pops it. Each `Pending` stores its write as a `std::function<void(Profile&)>` that calls `WriteString`, `WriteStrings`, `DeleteKey`, `DeleteSection` or `ChangeSection` on the profile under it. So every write is its own full replacement of the file, strictly one after another. When a burst of writes arrives during a close, the caller's `Flush` waits for all of those replacements in turn.

Batching cannot be built on top of callbacks that each drive a whole `Profile` method, because each of those commits by itself. I want every pending write expressed as a change of one section's `KeyValues`, which is the shape `ChangeSection` already uses. The profile under it then gets a way to apply a list of such changes in order, each one seeing the section as the earlier changes left it, and commit once. I'll add `SectionChange` and a virtual `ChangeSections` to `Profile`. Its default applies the changes one by one, so other profiles keep working. The file profile needs an override that re-reads and replaces the file only once. The `seen` callbacks stay as they are, so reads still see the writes laid over them at once. For most writes `seen` and `change` are the same function, so a `Give` overload that takes one change keeps `WriteString` and the others short. `ChangeSection` keeps its snapshot `after` as `seen` and passes the caller's `change` on as the write itself, just as it was passed to the `ChangeSection` of the profile under it before.

Batching adds a new failure mode: one throwing change must not sink the whole batch. I'll wrap each change so it copies the keys first, restores them if the change throws, reports to stderr the same way the loop does, and returns normally. The rest of the batch is then still made. The outer try around `ChangeSections` stays for failures in the commit itself, and `failed_` is still taken from `WriteFailure` afterwards.

Under the lock, `Work` copies every pending entry into the batch, and after the commit it erases exactly `changes.size()` entries from the front. That is correct because only this thread removes entries and `Give` only appends. Writes given during the commit stay queued for the next round. That is why a burst costs about two replacements: the one already running when the burst began, and one for everything that queued behind it. The comment on `pending_` should say that the first ones are being made.

For a close, I'll add `HoldWrites`, with a no-op default on `Profile`. While `held_` is set, the writer collects nothing and goes back to waiting. `Flush` clears `held_` and wakes `given_` before it waits on `made_`. Ending must not strand held writes, so the collection runs when `!held_ || ending_`, and the existing rule still holds that the thread returns only when `pending_` is empty and `ending_` is set. The close path probably needs to call `HoldWrites`, and I still need to look at where that belongs.

For the test, I'll subclass `FileProfile` to count `ChangeSections` calls and block the first one on a gate. While it is blocked, I'll give writes across a dozen sections: `WriteInt`, `WriteStrings`, `DeleteKey` and a `ChangeSection` on each, plus edits to existing sections and a `DeleteSection`. Then I'll open the gate and flush. The test should expect exactly two changes and a file where every write is applied in order. A second test should show that writes given after `HoldWrites` are not made until `Flush`, and are then made together.